Moving a receivables or payables document to another counterparty by editing it should not be possible while an offset (compensation) has paid it, or has paid one of its corrections or interest documents. An offset ties together exactly the two parties it names. Today nothing stops the move. The user should be told which offset is in the way and that it must be withdrawn first.

The header can list the offsets for the current DELMOTA entry through KOMPENSATY_WPISU. Nothing answers a move's question, though. That question is whether the entry, or anything that follows it to another counterparty, stands under an offset. An offset is between two named parties, so the document and its corrections and interest documents cannot leave while it stands. I'll declare a function that takes the work area and returns the paid document's stored symbol and number together with the offset. The function has to work on a row a move has just removed, because the writer checks under its locks inside adopt_removed. For that reason it takes the area explicitly and leaves DELMOTA where it was.

There are edge cases. If the entry is itself an offset document, it reports itself. Rows with an empty delm_odn are skipped. The edit form then says whether the blocker is the document itself, an interest document, or a correction. A test should edit a document paid by an offset, change its counterparty, and check that the save is refused and the row is unchanged.